A report list fed by a row source with about a million rows hands every row to the underlying Qt view. Scrolling to the end then makes the source answer for more rows than the screen shows, and the view's pixel-based scrolling grows with the row count. I want the list to stay cheap at any size: the view should only ever hold a bounded slice of rows. Scrolling, hit-testing and clicking should still work in whole-list row numbers, and growing or refilling the source should keep or reset the position as it does now.

At present, setRowSource with a million rows makes the model report a million rows to the view. The tests drive scrolling through the view's verticalScrollBar, find the top row with indexAt, and click the last row through visualRect of model index millionRows - 1. Model row numbers and list row numbers are the same thing. When the view scrolls to the bottom, the source gets asked for blocks as far back as millionRows - 2 * blockBound. Nothing caps how many rows the view touches on its way there.

I think the cause is that the Qt view treats the model's row count as its own layout and scroll space. So its work and its scroll range grow with the source, not with the screen. Setting uniform row heights or tuning the view would trim some of this, but the view would still own a range of a million rows. My plan is to bound what the view ever sees. The model exposes a fixed window of rows, toolkit::ReportModel::sourceWindow, which starts at the first row. The list keeps its own row-based scroll bar over the full count and slides the window as it moves. The view takes the first shown row's height for every row, so reading that row is expected and accepted.

This breaks the old equation of model rows with list rows, so the list's API has to speak in list rows. I will add a row scroll bar whose value is the top list row and whose maximum is the row count minus its page step. I also need rowAt for a viewport point and cellRect for a list row and column. rowCount(), cellText, cellImage and currentRow keep working on whole-list numbers across all million rows. Only direct model()->data calls become window-relative. Those checks therefore move to rows 0 and 1, which sit in the window while it starts at the top, while the cell image check stays in the loop over all the sampled rows.

There are several edge cases. When the source grows from 1000 to 5000 rows, the current row, the selection and the scroll value must survive. rowAt(5,5) must equal the scroll value, and the maximum must become 5000 minus the page step. Any new fill must reset the scroll value to 0 and put row 0 at the top, whether or not deleteAllRows came first. After scrollToBottom, the last row's cell must lie inside the viewport so a click on it lands on row millionRows - 1.

Other code probably needs a look too. Whatever else reads verticalScrollBar or maps model indices to rows, such as selection, current-row handling and keyboard movement, now has to translate through the window offset. The model needs the notion of a window start and must signal the view when the window shifts.

The tests should pin down several things. The model row count equals sourceWindow, and the source is not queried on setup. After scrolling to the end, every block asked starts at or after millionRows - sourceWindow - blockBound. The rows asked during that scroll stay within 4 * blockBound. Clicking the last row's cellRect selects it and reads the right text. Growing keeps the scroll value, the top row and the new maximum, and every fill starts at the top as measured by the row scroll bar and rowAt.